The two timing benchmarks, one over the recording path and one over JACK, pair arrived note-ons with the song's note-ons purely by position. A single dropped or extra note-on shifts every later pairing, so the reported timing error becomes large and misleading while no loss is ever reported. The JACK benchmark also waits a fixed short time after the end report and can miss the last events. I want the benchmarks to report lost or out-of-place note-ons as their own failure, and to give timing figures only for events that really correspond to each other.

Today LongSong fills a vector with the expected time of each note-on and nothing else. Each benchmark then filters the arrivals down to note-ons with non-zero velocity and pairs the i-th arrival with the i-th expected time. The recording benchmark measures from the first note-on's due time, so a late first event is still counted. The JACK benchmark measures from the first arrival, because the receiver has no view of where the player aimed. If one note-on goes missing, every pair after it compares a note with its neighbour, and the error for the rest of the song turns into roughly one sixteenth at the playing tempo. The loss itself never appears in the output.

The fix is to make the expectation carry each note-on's status byte and key as well as its time. Since the song alternates channels and walks through keys, content lets me notice when an arrival doesn't belong where the index would put it. I'll change LongSong to record time, status (0x90 or'd with the channel) and key for every note, and give the Note call the same channel and key values.

For pairing I want an in-order walk over both lists rather than a global assignment. Events are meant to arrive in order, and the keys repeat, so a free search would pair a note with the wrong repetition. When the current arrival matches the current expectation, I record the error and advance both. Otherwise I look ahead a short window, fewer than eight expected events. If the arrival matches one of them, the expected events skipped over are counted as lost. If not, the arrival is counted as one the song does not hold, and only the arrival index moves on. Whatever is left over at the end of either list is also counted. The bounded window keeps a stray event from swallowing a long stretch of the song. For the time origin, the recording path keeps the first note-on's due time. The JACK path takes it from the first matched pair, which is a flag on the shared matcher.

Report takes the lost count. It always sets a "lost" counter, and when that count is non-zero it skips with an error saying how many note-ons were lost or out of place, before any timing statistics. A timing figure built on broken pairs would only mislead, so failing loudly is the honest outcome.

The JACK benchmark's fixed 100 ms sleep is too short when the last events land a period or more after the end report. Instead I'll poll the receiver every 20 ms for up to about 2 s, rebuilding the note-on list on each pass. I stop once it holds at least as many entries as expected, then shut the link down. That way a slow tail does not show up as loss. The JACK output test elsewhere has the same fixed sleep and gets the same kind of polling wait, there on the count of note-offs.

Start passes kPpq instead of kPpq / 4 to StartReporting, and the sequencer test helper moves from 30 to 120 to match. That argument is probably the reporting interval in ticks. I still need to check that a coarser interval leaves the end report intact. What the benchmark should pin down: with a clean run, "lost" is zero and the errors cover every note-on. With a dropped event, the run is skipped with the loss count, and there is no shifted timing figure.